The cost list and vehicle search windows each build the top and bottom of their results panel separately: the banner, the instruction text about finding in the list, and the red double-click hint under the list. The text, colours and positions are copied in both, so they can drift apart. Both windows should share one definition and keep looking exactly as they do now.

Today `CostListScreen::buildResults` and `VehicleSearchScreen::buildResults` both call `criteria_panel::wordsBox` twice. The first call draws imgLogo at QRect(8, 0, 817, 53) in 28-pixel bold dark blue. The second draws icoIstruzioni01 at QRect(8, 60, 817, 44) with the same Italian instruction, split across string literals at a different point in each file. Each window then builds lblRigo03 at QRect(16, 430, 801, 20) in crimson Verdana 10. The only difference in the hint is that the vehicle screen passes `QFont::Normal` explicitly, which is probably the default anyway, so the two are equivalent. Because `wordsBox` is declared in the header, anything can build its own box, and nothing ties the two screens together.

I will add two shared builders in criteria_panel, `resultsBanner(panel, banner)` and `resultsHint(panel)`, because only the banner text differs between the windows. `wordsBox` then moves into an anonymous namespace, and its declaration leaves the header. That means any other caller of `wordsBox` needs checking first. The object names, rectangles, colours and text must stay byte for byte the same, since other code may look widgets up by name. A test should pin down that imgLogo, icoIstruzioni01 and lblRigo03 exist with these geometries, and that the banner text is the one passed in.